Loading settings from a JSON file the user has edited by hand needs to be all-or-nothing. When the JSON is malformed or holds something the device cannot take (an unknown section or field, a value of the wrong type, a number out of range, a message with a character it cannot send), the settings file must stay as it was. The error must name the offending entry by its path, such as "user1.wieght", and the command must exit with a file error for unreadable JSON and a usage error otherwise. Without this, a typo can silently corrupt a user's settings.

There is already a test showing that refused command-line changes leave the settings file untouched. The JSON route needs the same promise, and it has more ways to go wrong because the user writes the whole structure. I want it checked in one table-driven test. Each case writes the JSON into a scratch file next to the settings file, calls set_settings_from_json with an error stream, and checks three things: the returned status, a fragment of the message, and that file_image() still equals defaults_.

Failures fall into two groups. If the text is not a JSON object at all, whether it is an array or a truncated object, the result should be EXIT_FILE with "is not a JSON object", because the input file itself is unusable. Everything else is the user asking for something the window cannot give, so it should be EXIT_USAGE. For those cases the message should start with the dotted path (user3, user1.wieght, messages.msg13) so a hand-edited file can be fixed without guessing. Type errors get their own wording: "must be an object", "must be a whole number", "must be true or false", "must be a text". A keyer_mode given as a boolean should say it must be a list entry. Range errors should reuse the wording the command-line path already produces, such as "User 2: Weight must be between 10 and 90", so both routes stay consistent.

The number edge cases are where a loose parser would slip. A string "50", a negative, a fraction and 1e30 must all be rejected as not whole numbers. 4294967346 is 2^32 plus 50. If it were narrowed before the range check it would wrap to 50 and pass, so the value has to reach the range check without being truncated. The test therefore expects the range message for it, not acceptance. For messages, msg13 must be unknown and a '$' must be named as the character that cannot be sent.

Atomicity needs a case of its own. When user1 has a valid weight and user2 has a bad ratio, nothing may be written, not even the good bank. That means every section has to be validated and the new image built in memory before anything touches disk. I will make the implementation follow that order and let this table pin it down.